The printer settings dialog is taller than it needs to be. The printer-environment group box has a large empty band under its explanatory text, which pushes the maximum-spectrum-count group and the OK/Cancel buttons further down than necessary. The dialog ends up looking padded and unbalanced next to the other dialogs. I want the dialog tightened vertically, with that dead space removed. Everything below the group should move up to match, and the spacing between the groups and the buttons should stay the same. The controls, their labels and their behaviour should not change.

Right now the form is kFormHeight = 5295 twips tall, and the fixed size comes from that value minus the caption and frame allowances. Frame19 starts at 120 and is 2895 high, so it ends at 3015. Frame1 starts at 3135, 120 below Frame19, and is 1095 high, ending at 4230. Command1 and Command2 sit at 4380, 150 below Frame1. Inside Frame19 the last element is the long explanatory label at y 1650. The frame extends well past where that text visibly ends, and that is the empty band.

I'll take out a single amount, 420 twips, and apply it in a few places. Frame19's height, the form height, Frame1's top and both buttons' top all shrink or move by that amount. The 120-twip gap between the groups and the 150-twip gap above the buttons stay exactly as they are, so the layout keeps its rhythm. With those moves Frame19 ends at 2595, Frame1 occupies 2715 to 3810, and the buttons span 3960 to 4335. I could recompute every position from a layout helper instead, but this dialog is built entirely from literal twip coordinates through PlaceControl. Keeping the literal style is the smallest consistent change.

The edge case I need to check is that last label inside Frame19. It is declared at y 1650 with a height of 1035, so its box now reaches 2685, past the new frame height of 2475. My premise is that the wrapped text actually occupies fewer lines than that box allows, and that the extra height was itself the slack. I still need to confirm that the text doesn't get clipped at the default font, and decide whether the label's own height should shrink to sit inside the frame. Frame1's children use frame-relative coordinates, so moving Frame1 carries them along.

A test should check a few things. The fixed dialog size should follow the new kFormHeight. Frame1 should start 120 twips below Frame19's bottom edge, and the buttons 150 twips below Frame1's. The buttons' bottom should stay inside the client area. Frame19's last label should render without truncation.